When the device comes back after the link was lost, the main window shows it as connected as soon as any bytes arrive. It does this without reading the device again. The device may have lost its settings with its power, or missed changes made while it was away, so the screen can show state the device no longer holds. A device that disappears, such as a USB adapter being pulled out, is also only noticed after the slow silence countdown. The window should show "not connected" as soon as the port hangs up. It should show "connected" again only after a successful read of the device.

Today `OnKeepAlive` treats any tick on which `TakeReceived` returns bytes as a live link. It sets `m_nLinkCountdown` to 1 and, if `m_bConnected` is 0, calls `SetConnectIndicator(1)` immediately, whether or not `ParseStatusFrames` found a status report. Only after that does it count missed polls. A device that is unplugged is handled like a silent one: the countdown runs, the port is closed, and later ticks reopen it. When the device answers again, the indicator simply flips back. Nothing re-reads the device, so the screen and the device can disagree.

I want the port to report a hang-up, so I add a `HungUp` query to the port interface. The default returns false, and `UartLinkPort` forwards it to the UART. On a tick where the port is hung up and no connect dialog holds it in frame mode, I close the port, call `MarkDisconnected` if the indicator showed connected, and zero `m_nMissedPolls` and `m_nLinkCountdown` so the next tick reopens. The hang-up check must come before the bytes branch and must veto a re-read. Otherwise a tick that drains the last bytes of a dying port could start a read against nothing.

For the return path, I drop the unconditional indicator flip. When a tick parses a valid status report while `m_bConnected` is 0 and the port is not hung up, I stop the keep-alive timer, reset missed polls, bump a re-read counter, post `WM_AUTO_CONNECT`, and return. I reuse the automatic connect rather than setting the indicator myself, because that read is what makes the screen match the device. I believe its handler waits for other modal windows and restarts the keep-alive only on OK, but that still needs a look. Bytes without a status report now leave the picture unchanged and count toward the existing give-up. I also clear `m_reopenRefusal` in `PauseForConnect`, since the connect traces its own refusals, and a later refused reopen should be traced again. The interface comment describing the keep-alive needs the same rules written down.

Tests should use the fake port, where `HungUp` is true only while open and is cleared by `Close`, plus a way to make connects end with a chosen result. The cases to pin down:
- A device that answers every tick is never re-read.
- A device back after a reopen is read once and ends connected and supervised when the read returns OK.
- If that read is cancelled, the link ends unsupervised and not connected.
- A device returning only usage bytes is never read and never shows connected.

The end-to-end tests for silence and for a terminal replaced at the same path should wait for the extra connect and check the re-read count.